Torznab sources always ask for a fixed 100 rows per search request and count page offsets by that same number. Many endpoints report their own per-request maximum and default, so a fixed value can ask for more than the endpoint permits or for fewer than it allows. Searches should request as many rows as each endpoint says it allows. When that cannot be learned, the current 100 should stay as the fallback.

Right now searchQuery writes kTorznabPageRows straight into the address as "&limit=100". The offset placeholder is filled elsewhere as (page − 1) × pageRows, which is also kTorznabPageRows. The row count is therefore fixed when the definition is built, and nothing later can change it. Torznab has a caps request that reports the endpoint's limits. I want the search address to hold a {limit} place, which the request layer fills together with {offset}. The SourceDefinition also needs to carry a caps address so that layer knows where to ask. That address is the same path with t=caps and {apikey}, so it goes through the same key filling as a search and a printed address never shows the secret.

I am not going to call caps while building the source. That would make torznabSource do network work. The pipeline will ask once, before the first search, and remember the answer. If the caps answer is unreadable or the endpoint has no caps, pageRows, still kTorznabPageRows, stays the fallback. A test should check that the new-search address reads "limit={limit}&offset=0" and the page-turn address reads "limit={limit}&offset={offset}". It should also check that capsAddress is "{site}" plus the path plus "?t=caps&apikey={apikey}", with the categories left out.